The page test fixture cannot cover what happens when the host destroys a page's window and asks for it again, as it does when the parent window closes (request 9). Some pages keep state from the old window: the extended frame's list of edits and the property-row pages' row handlers. Tests also cannot type into a page's edit controls, answer a modal dialog the page opens and waits on, or pick from a pop-up menu. The fixture needs to support all of these so the remake path and those interactions can be tested.

Right now `Open` does everything in one go: it builds the object, asks the plug-in for the page host's frame under `window_`, adds it to the layout, then attaches, shows and forgets callbacks. Nothing can destroy that frame and ask for it again, so request 9 is never run. I'll move the frame-making step into its own private `CreatePageHost`. Then `RemakePageHost` only has to delete `Pages().GetFrame()` and call it again, the way the host does when the parent window ends. Attach stays in `Open`, because a remake should not attach a second time.

A remade window runs `OnInitDialog` again. `CFrame_Extended` appends to `fields_` and `CPropertyRowPage` appends to `handlers_`, so both would keep entries pointing at destroyed widgets. I'll clear `fields_` at the start of `OnInitDialog`, and clear `handlers_` in `CreateGrid`. That second fix puts a rule on callers: the grid must be created before any handler is registered. `CFrame_Notification` currently creates the grid last in the channels branch, so it must create it first in both branches. I'll note the rule in the `CreateGrid` comment. Other property-row pages probably need the same check.

For the interactions, `Edit` finds the `id<n>` line edit on the current tab. `RetypeEdit` clicks it, presses End, and backspaces, stopping after 300 presses, before typing, so it behaves like a user. A modal dialog blocks inside `exec`, so the answer has to come from that dialog's own event loop. `WhenShown` polls every 10 ms with a timer owned by `window_` and gives up after 500 tries with an `ADD_FAILURE`, so a missing dialog fails the test instead of hanging it. `AnswerModalDialog` matches the active modal widget by object name. `ChooseMenuAction` matches the active popup menu, records its action texts and clicks one. Tests should check that a remade page has working edits and grid handlers, and that dialog and menu answers really reach the page.